The command-line calculator reads input lines of any length and keeps each one whole in memory, so a single huge line (a stray binary file, a runaway generator) can grow memory without bound. Lines should be limited to a fixed maximum length. An over-long line must never be run as a cut-short entry, because the cut text could read as a different value. It should be reported as an error instead, and the lines after it should still be read normally.

Today the line reader grows to fit whatever line arrives, and its test checks that a 200000-character line comes back whole. I want the reader to stop storing text at MaxTextLineLength, throw away the rest of that line up to its newline, and still return the first part. I return the cut text rather than skipping the line silently so that the caller can show it in the error. To tell a cut line from one that just happens to be that long, the reader needs a flag, LastTooLong(). The CLI loop checks this flag before it runs a line. It puts the line into the view, shows an error naming the limit, and stops the run under strict mode. It never passes the cut text to the runner.

The test helper marks cut lines with a leading "!" so that the expected vectors say which lines were flagged. The test must pin down several things. A long line in the middle comes back as its first MaxTextLineLength characters, flagged, and the next line still arrives intact. A long final line with no newline is flagged the same way. A line of exactly the cap is not flagged, but one more character is. Every chunk size, from 1 byte up to 1 MiB, must give identical results, so that the flag and the discarding do not depend on where a read boundary falls.